When a command is run from a floating toolbar, its dialog, message box or file dialog is owned by the toolbar. The toolbar is a tool window and becomes active after the click. The dialog should instead belong to the window the bar floats over, so it is placed, stacked and modal relative to that window as users expect.

Today QtDialogWindow::RunModal, QtServices::MessageBox and QtServices::FileDialog all take QApplication::activeWindow() as the owner. Clicking a floating bar makes the bar, a Qt::Tool window, the active window, so the dialog is parented to a small frameless strip. I want one helper that all three call. It starts from the active window and, while that window is a tool window, steps to its parent's top-level window. If a tool window has no parent, it falls back to a visible QMainWindow among the top-level widgets. The loop handles a tool window that floats over another tool window, and it can still return null. RunModal already keeps its fallback to MainWindow for a null owner or for itself, so that stays in place.

The test should build a main window and a Tool|Frameless child bar, then make the bar active and assert that it really is active. It should check that the helper returns the main window and that a dialog shown through DoModal ends up with the main window as its parentWidget.